Generating a large output file is slower than it needs to be. Every record's bytes are written to disk in the same thread that produces the rows, so the row loop waits on the disk. Before the new file is created, an older file of the same name is deleted, and deleting a file of hundreds of megabytes can stall for a good part of a second. I want the rows to keep going while the disk catches up, and the old file's removal to stop holding up the start. Failures, cancels, unfinished lines and atomic replacement must behave exactly as they do now.

Right now `Cria_Arquivo` checks whether the target exists, deletes it with `QFile::remove`, and opens a `QSaveFile` under the name. `grava` writes each piece and each CR LF straight into that `QSaveFile` from the calling thread, relying on the device's buffer rather than flushing per line. `Fechar_Arquivo` first flushes and resizes the file to `m_inicioLinha` if a line was left open, then flushes, then commits, with `cancelWriting` on any failure. All of the disk work sits on the row loop's path, and that includes the delete. The kernel gives back a big file's blocks when its last reference goes away, so the unlink itself is what costs time on large files.

I'll hand the `QSaveFile` to a `generator::GravadorArquivo`. It gathers bytes into blocks and passes each full block to a thread of its own. Only one block waits while another is being written, so memory stays bounded and the order of bytes is kept. A small file never starts the thread for its own bytes. A more obvious option is a bigger `QSaveFile` buffer, but that only batches system calls and still blocks the loop. An unbounded queue would let memory grow with the file.

For the old file, I want the expensive release of its blocks to happen off the loop. If the old file is at least `kAntigoGrande` (16 MiB), I open a read-only descriptor on it before removing it. The name goes at once, but the blocks stay held until that descriptor closes. `soltaAntigo` then starts the writer's thread, which closes the descriptor while the rows are produced. Smaller files are simply removed as before. A small RAII holder, `DescritorAntigo`, closes the descriptor if removal throws. If `open` fails the descriptor stays -1, and the file is still removed in the ordinary way. This relies on `fcntl.h` and `unistd.h`, so whether the project builds anywhere other than POSIX still needs a look.

Failure reporting changes shape. A write that fails in the thread cannot throw there, so the writer records its first reason. `grava` then answers false on the next call, or the close fails, and the message comes from `erro()` instead of `errorString()`. `m_inicioLinha` comes from `pos()`, which now counts bytes handed in rather than bytes on disk. That is fine, because the cut happens only after `esvazia` has pushed everything out. This keeps the old order in `Fechar_Arquivo`: the file is emptied first, then cut at `inicioLinha` if a line is open, then confirmed.

On any failure I take the reason, call `cancela` so the temporary file goes, and keep the existing path of `PararProgresso` and `completaLinha`. A cancel goes through `cancela` too. The header must forward-declare the class and change the type of `m_arquivo`. Its comment should say the writing thread appears once the file grows.

Tests should pin down several things. Bytes must arrive in order across block boundaries, including a piece larger than a block, and a file smaller than one block must come out intact. A write failure must surface at a later `grava` or at close, and the name must not be taken. An open line at close must leave the file cut back to before that line. A cancel must leave neither the temporary file nor the name. Replacing a large existing file must end with only the new content under the name, with no descriptor left open. A failed removal must still throw the same "Não foi possível apagar" error.